The fuzz harness for the field-table converter spends too much of its time and memory on a few costly kinds of input. Any header byte with its top bit set makes a wide table, and a quarter of those get the full MaxFields width. Wide tables can still produce large outputs, because each piece can be as long as its line. The repeated-input growth path is taken for every small table, even when the fields are wide. I want each run to stay fast and small while still reaching wide tables and grown inputs at lower rates.

Today `ReadTable` treats bit 7 of the flags byte alone as the wide-table switch and uses bits 1-2 to pick among 100, 300, 1000 or MaxFields fields. Roughly half of all headers therefore become wide, and a quarter of those are the largest table. In `LLVMFuzzerTestOneInput` a wide table has its input cut to `kWideInputBytes` and to as many lines as `kWidePieces` (3000) divided by the field count allows. Growth past a read block is allowed whenever `FieldCount <= 4` and the repeated line count stays within `kGrownLines`.

The cost comes from several places. Wide tables are too common. The pieces budget of 3000 is generous. The line cap also does nothing about output size: a piece is no longer than its line, so one rule's output can reach the field count times the input length. With 512 bytes and a thousand or more fields, that is a lot per rule, and every rule runs. On the growth side, the check counts fields but not their widths. Four wide fields over a repeated multi-block input still make a large output, 24 times over.

For rarity, I'll require bits 6 and 7 together before a table goes wide. Bits 1-6 already carry the field count, so this takes the top of that range rather than adding a header byte. I'll also widen the selector to bits 1-3 over an eight-entry table weighted toward 100 and 300, so MaxFields comes only when all three bits are set. That keeps every size reachable by the fuzzer, just less often, which I prefer to dropping MaxFields outright. I'll lower `kWidePieces` to 300 and add an output budget of 96 KiB. The input is then capped at that budget divided by `FieldCount`, on top of the existing byte and line caps, since fields times input bytes bounds the output. I'll update the header comment to match.

For growth, I'll sum `table.Fields[i].Width` over the table and allow growth only when that sum is at most 160. Growth also needs bits 2 and 3 of `data[0]` set. The line reader is what really exercises full-block handling, so this harness only needs to reach it now and then. Reading `data[0]` needs `size > 0` first in the condition. `size` has already been trimmed for wide tables by then, but wide tables fail `FieldCount <= 4` anyway.

Edge cases: `FieldCount` is never zero because an empty field list gets one default field, so the division is fine. If MaxFields is large, the output cap leaves very few bytes, possibly none if MaxFields exceeds the budget. I should check MaxFields's value, because a zero size would make that case useless rather than merely small. The width sum is an int32 over at most four fields once `FieldCount <= 4` holds. It is computed for every table, though, so I'll check that the Width values can't overflow it for wide tables. The header change shifts what existing corpus entries mean: old bit-7 headers without bit 6 now read as plain small tables. That is acceptable, but the corpus will drift.

For testing, a few hand-built inputs will do. One with flags 0xC0 plus selector bits should give the expected 100, 300, 1000 or MaxFields counts. Bit 7 alone should give the small count. A MaxFields table should get its input trimmed to the output budget. A small table with wide fields, or without the pattern bits, should not grow. Then a short fuzzing run should show lower peak memory and time per input.